The gear class works out the basic-rack relations on its own, and in more than one place: tip and root diameters from the rack, the rack factors from typed diameters, the internal-gear tip clamp, the tip pressure angle and thickness, and the largest rack-tool tip radius. Other parts of the program need the same relations, so the formulas can drift apart. The in-place recalculation is also one long routine in numbered steps that is hard to follow. The gear should use the shared gear relations and be split into readable parts, with every result and every error message unchanged.

Right now the constructor writes out d_a = d + 2 m (h_aP* + x + k) and d_f = d + 2 m (x − h_fP*) itself, and it writes the tip formula again inside the tip-shortening loop. It clamps an internal gear's tip to its base circle with an inline comparison. Two lambdas, tipThickness and topLand, hold the tip pressure angle, s_a and the top land. CalcInPlace repeats most of this. It is a single function with eleven numbered steps, and it computes K, the tip and top-land values, the reverse rack factors h_aP* and h_fP*, and the tool tip radius t2/t3 expression all inline. The rack conversions are general relations that belong with the other gear mathematics, and the project's shared maths module now provides them.

My plan is to call those shared relations and not keep private copies. The constructor sets both diameters from the rack in one call. The shortening loop recomputes d_a from the gear after k has dropped by 0.01, so the reduced k is still the value used. The internal clamp becomes a call that returns d_b when d_a > d_b, which is exactly what the old test did. The reverse factors after the tool tip radius come from a single call that sets both h_aPStar and h_fPStar. The largest rack-tool radius for external gears comes from the rack root-radius function, called with h_aP0Star. Its E and W match the old t2 and t3 term for term, so rho does not change.

The tip thickness needs care. The shared tip calculation takes a plain acos, and that is not finite when the tip lies inside the base circle. The gear, though, has to throw its descriptive error naming "its tip diameter d_a". So I keep a small member function that calls PressureAngleAt first, only for its check, and then lets the shared routine set alpha_a and s_a. The top land moves into its own member, which recomputes K from alpha_t, s_t and d. Those values do not change between the calls, so this matches the K that used to be computed once.

The lambdas only repeated code within one function each, and I replace them with members that both the constructor and CalcInPlace can call. CalcInPlace becomes a short sequence: tip and top land, pitches and generating shifts, tool profile, tool tip radius, rack factors, form diameters, space widths, and then the rim or the largest tip diameter. The pinion-cutter iteration goes into its own function that returns R / m, and it keeps all its error texts word for word. The order has to stay the same: rack factors after the tip radius and before the form diameters, and CheckFinite before CalcDaMax for external gears. The <numbers> include looks unused afterwards, so I can drop it, but I should check with a build.

For edge cases, internal gears have negative diameters, so the clamp and the sign in e_ft must not change. The step limits and their messages stay as they are. s_an inside the shortening loop still uses cos beta, unlike the cos|beta| in CalcInPlace. I am deliberately not touching that difference here, because this work is meant to keep every result as it is.

Tests should fix the shared relations against hand-computed numbers. That means diameters from the rack and back for an external helical gear and an internal spur gear, rack factors from typed diameters, and the root-radius formula. They should also confirm that a full gear calculation gives the same values and the same exceptions as before, for both external and internal gears.